Every tide engine currently allocates and fills a table that keeps the group sums for recently seen instants. Only the web publisher benefits, because it asks for the same instants port after port. The main window and other runs step along the time axis and never repeat an instant, so they pay for the table and the lookups for nothing. The caching should be something a caller opts into. Heights must stay the same either way, and the test should show that.

Right now the `remembered_` array in `TideEngine` is created in every constructor. `PrepareInstant` always goes through the hashed lookup, even though a run along the time axis never sees the same instant twice. I'm going to make the table optional. It stays empty until a caller asks for it, and when it is empty `PrepareInstant` calls `ComputeGroupFactors` directly. The web publisher's engine, made in `EnginePortHeights`, turns it on because it is the caller that visits the same instants port after port. The publisher panel also stops borrowing the main window's engine and uses a fresh `EnginePortHeights` with an engine of its own.

The promise in the header does not change: remembered or not, the results must equal computing everything at every call. The existing `CachedConstantsGiveIdenticalHeights` test only checks an engine that had the table switched on implicitly. Now there are two paths that can diverge. One is the plain `ComputeGroupFactors` call, which also passes `usesSpringNeapLevels_`. The other is the remembered lookup.

So I'll run the same body twice, once with a fresh engine left as it is and once after calling `rememberInstants()`. The body keeps two passes over the same instants, alternating the plain port and the port with spring-neap levels. Each height is compared exactly against one recomputed from `ComputeGroupFactors`, `PreparePortConstants`, `CombineGroupCorrections` and `HeightAtOffset`. The engine is built inside the loop so the non-remembering case cannot inherit a table. The assertion message includes the flag, so a failure says which path broke.